Restoring a scrapped segment in the storyboard always appends it to the end of the cut. Restoring a piece cut from the middle of a take should put it back where it played, and a cut the user reordered by hand should keep its order around it.

Right now restoreSegment takes a segment that is not "kept", marks it kept and appends it to the end of order. That is fine for a segment that really was last. For anything scrapped from the middle of a take, the user then has to drag it back by hand with the move operation. The segments carry source times, so I can work out a sensible slot. I pick the kept segment whose source time follows the restored one most closely and insert before it. If two kept segments tie, I use the one later in the list. If none follows, I append as before.

I could rebuild order by sorting on source time, but that would undo manual reordering, so I'm not doing it. Inserting relative to a neighbour leaves everything else where it is. The header comment needs to say this. Tests should cover a middle restore, the tie, the no-follower append, and a hand-reordered cut keeping its order.